The trevlin-ini command-line tool has several rough edges. An argument that is not valid UTF-8 is quietly turned into replacement characters, so a set can store text other than what was typed, or even touch a differently named file. `get` reports an empty value instead of an error for some files that exist but cannot be read, such as one inside a folder the user may not enter. There is no `--version`. The help text does not say that `get` can fail. The tool should refuse bad arguments, report unreadable files as errors, show its version, and have clearer help.

Today main decodes each argv entry with QString::fromUtf8 and never checks whether the bytes were UTF-8. Invalid sequences become U+FFFD, so `set` stores a value the user did not type. If FILE itself held such bytes, the tool would open or create a file under a different name. The comment already says arguments are taken as UTF-8 whatever the locale says, so the fix is to refuse rather than guess. I check each argument with isValidUtf8 from settings/textcodec.h before it joins args. On failure I go through badUsage with a message that gives the argument's position. That should give the bad-usage status, which the help text puts at 2.

The `get` branch does its own pre-check. It builds a QFile, and if file.exists() holds and the path is not a regular file, or cannot be opened, it prints "cannot read" with either "it is a folder" or the QFile error. Only then does it call readIniFile, which opens the file a second time. This check has two weaknesses. First, it relies on exists(), which probably comes back false when a parent folder cannot be entered. Such a file then reads as missing, and the user gets an empty line and status 0 instead of an error. Second, the check and the read are two separate looks at the path, and they can disagree. The rule about what counts as missing and what counts as unreadable belongs to the code that actually reads the file.

So I call readIniFile with an optional QString out-parameter for the problem. It fills that in when the file is there but cannot be read, and leaves it empty for a plain missing file, which still reads as empty as the program does. The tool then only has to print "trevlin-ini: cannot read FILE: reason" to stderr and return 1, or print the value and a newline. The QFile and QFileInfo includes go away. readIniFile's side of this, which tells "absent" apart from "present but refused" for a pipe, a device, a folder or an untraversable parent, still needs writing and a careful look. Existing callers of readIniFile that pass no problem pointer must keep working unchanged.

`--version` and `-V` print "trevlin-ini (Trevlin) " followed by TREVLIN_VERSION, handled like `--help` when they are the only argument. That macro has to be defined by the build for this target, so the build files need checking. I also rewrite kUsage in the usual "Usage: / or:" form, with Commands and Options sections. It states that status 1 now also covers an unreadable file on `get`, lists the kinds of unreadable file, and says a failed `set` leaves the file as it was. The header comment gains the `--help | --version` line.

Edge cases: the UTF-8 check runs before the help and version checks, so even `--help` followed by junk is refused. That is fine because a lone `--help` is ASCII. An empty argument is valid UTF-8 and passes through. A missing file must still give an empty line and status 0.

The tool's tests should pin down the following: a non-UTF-8 argument gives the bad-usage status and writes nothing; `--version` prints the version line; the help still contains the `set` usage line. They should also check that a named pipe, a device, a folder, and a file in a folder that nobody can enter all make `get` exit 1 with the "cannot read" message and empty stdout. The last case has to run as an unprivileged user, because root passes permission bits.